If a run is stopped with Ctrl-C partway through, `--undo` with its log first finishes the batch the journal kept, but then puts back only the renames the log recorded before the stop. The directory should return fully to how it was before that run.

Today, when `Undo` finds a journal, it checks whether the journal is this undo's own, through `ReversalsBesides`. It then has `FinishLeftBatch`, or `PreviewLeftBatch` under `--dry-run`, complete it, writing to `log`. The undo plan still comes from the log as read. When the journal is the stopped run's own batch, the log's last batch is marked interrupted and lists only the files renamed before the stop. The files the finishing step renames are therefore never reversed.

My fix is to wrap `log` in a `BatchRecorder`. It passes every line on and also keeps the file lines as a read-back log would hold them. I then swap it in for the log's last batch, so the reversals cover the whole batch. I swap only when three things hold. The journal must not be this undo's (`rest` is empty). `IsCutShortBatchOf` must find that the last batch is interrupted and that every line in it names an old/new pair the plan holds. The finishing must not itself be interrupted. A stray journal from another run, or a half-finished finish, keeps the log as it was. `reading` can no longer be const. A test should stop a real run at its second `renameat2` with SIGINT. It should check that the undo prints the finished-first header and restores the original snapshot, and that with `--dry-run` the directory is left untouched.